The diagnosis loader is driven by setting a global step and starting the thread. If one page asks for a load while another load is still running, the request either collides with it or is lost. Reports from an earlier load can reach a page that has since asked for a different one. A missing process-variable list produces no report at all, so the page keeps showing that it is loading. A damaged, oversized or oddly placed list is not clearly refused. I want loads queued and told apart. Every load should report its end, and a list that cannot be read should get one clear verdict that the page can show.

Today the test helper sets the global Load_File_Step and calls start() on the thread. It then waits and collects DDS_Setup_Finished, DDS_Rows_Ready, DDU_MVB_Variable_Rows_Ready and DDU_MVB_Variable_Setup_Ready. Nothing in those reports says which load produced them. Nothing says the load is over either, except that the thread stopped. For a missing ProcessVariables.xml the loader sends no setup report at all, and the existing test asserts exactly that empty result. On the browser page this shows up as a list that keeps loading forever. The only guard on the list's size is a 32 MiB constant in the loader; there is no limit on the number of entries, the length of a field or the nesting depth.

The root problem is that a QThread can run only one run() at a time, while several pages share one loader. A second start() while the thread is running does nothing, so that request is silently lost. I don't want every caller polling isRunning(). Instead the loader gets a request(step) that returns a load number. If the loader is free, the load starts at once; otherwise it is queued. The thread's finished signal is connected to a slot that starts the next queued load, and that slot runs on the GUI thread where the object lives. Asking again for a step that is already waiting returns the same number, so repeated clicks don't pile up. dropWaiting() lets a page that is leaving clear the queue without touching the load in progress.

Each report now carries the load number. The setup report's third argument is the number, DDS_Setup_Finished carries it second, and both row block types gain a load field. A page can then ignore late reports from an earlier load. A new Load_Ended(load, step) is always sent once, including for an unknown step and for an interrupted load. The page uses it to tell "ended without completing" apart from "completed". An interrupted DDS load must therefore end without sending DDS_Setup_Finished.

For the variable list, the setup report now gives a kind, Missing or Unreadable, alongside the count. The list is read only when it is a regular file. A folder or pipe in its place counts as unreadable, since a pipe could block the loader and the diagnosis load queued behind it. The file is read up to kMaxBytes plus one byte, which separates a list exactly at the bound from a larger one. Field text goes through a bounded reader that raises an error once it passes kMaxFieldChars. The entry count is capped at kMaxVariables, and the depth check uses platform::readNextBounded. Any failure yields a single Unreadable report, and no rows reach the table, rather than a partial list.

The tests should pin down several things. Each bound gets its own case: over the byte size, one entry over kMaxVariables, a field one character too long, nesting 100 deep, and mismatched tags. A directory at the list's path must also be refused. A list just inside the field bound must still load, with the full-length name intact. On ordering, a variable load followed by a DDS load must end in the order asked, with each report carrying its own number. The ends should be counted in a receiver on the test's thread, the way the pages count them. Dropped requests must never start. An interruption triggered directly from the first DDS_Rows_Ready must end the load without a finish report. The missing-list case now expects a single (0, Missing) setup report, and the unknown step still sends nothing except one Load_Ended.

The browser page, the diagnosis list page and their tests have to change along with this: the page text for missing and unreadable lists, and the ignoring of stale reports.